The audio output can hang when it goes to rest or wakes during silence, especially if playback is started or stopped around that moment. Resting holds SDL's device lock for a long time, and our own locks get tangled up with it. Resting, waking and changing the running state must never block one another indefinitely. A resting device must still pick up the latest running state.

Right now the decode thread in Mixer::run holds deviceMutex_ for the whole rest_(true) or rest_(false) call. On the Output side, setResting and setRunning both take stateMutex_, and while resting the device also holds SDL's device lock. So our mutexes are taken together with SDL's lock, and sometimes around it, which is a lock-order hazard. Probably a thread holding SDL's lock (or waiting on it) can then end up waiting on one of ours. There is also a smaller problem: after the state lock is released, restChanging_ is read again, so its value can change under the decode thread.

My fix is to make SDL's device lock come before any lock of ours. In the mixer, I copy rest_ under deviceMutex_ through a small restControl() helper and release the mutex before calling the copy. That keeps deviceMutex_ a leaf. I decide whether to rest under stateMutex_, keep that decision in a local, and use the local afterwards. In Output, I drop stateMutex_ and make running_ and resting_ sequentially consistent atomics. Each side writes its own flag before reading the other's, so whichever of setRunning or a wake comes last calls apply(). Simply reordering the existing locks would still leave a mutex held across SDL's long-held lock. A test should start and stop playback repeatedly while the mixer rests and wakes, and check that nothing hangs and that the final running state takes effect.